Runs of the terminal simulator cannot be repeated exactly, because its clock always advances with the host clock. Files it writes, such as timestamps or screenshots, come out different each time. A user-selectable frozen clock is wanted, one that moves only when the application itself waits, so the same inputs give the same files twice.

Today the command line accepts --clock to set the starting time, parsed by simos::ParseClock into opts.config.clock_start. After that the clock always runs with the host clock, as the usage text says. So even with a fixed start and a key script via --keys, anything time-dependent drifts with how long the host takes. Fixing the start time alone cannot remove this. I'll add a --frozen-clock switch that sets a boolean, opts.config.clock_frozen. It takes no value, so it doesn't call value(). Whatever implements the clock must then advance time only for the application's own waits. I'm keeping it separate from --clock so the two combine: a fixed start plus a frozen clock gives fully reproducible runs.

The config struct needs the new field, defaulting to false, and the clock code needs to honour it. Both are elsewhere and still need a look. A test should run the same key script twice with --clock and --frozen-clock and check that the output files are byte-identical. It should also confirm that an application wait still moves the clock forward by the waited amount.